The button bar shares a row with the recent-files bar. Because its buttons show text beside their icons, it takes up so much width that the recent-files bar gets pushed to the right and often can't show its entries. Recent entries then end up in the toolbar's overflow menu, where there is no keyboard way to open them. Keep the button bar compact so the recent files stay visible. Let Alt+1, Alt+2 and so on open the matching recent file wherever the entry currently sits.

Right now buildBars gives buttonBar_ Qt::ToolButtonTextBesideIcon, so every button carries its caption and the bar is wide. refreshRecentBar builds each MRU action with a label like "&2 name". It also sets iconText and forces the label onto the QToolButton through widgetForAction. That forcing is probably left over from the bar's button style not showing text on its own. I'll switch the button bar to icons only. It's the smallest fix, and the tooltips still name the buttons. I'll drop the iconText and button-text fiddling, so the action's text is the single source for the label. The mnemonic in "&n" only works on a visible button, and an entry folded into the overflow menu loses it. So each action gets an explicit Alt+(1+i) shortcut with Qt::WindowShortcut, which fires from anywhere in the form.

Tests need changes too. The recent-list test should read text() instead of iconText(). It should also press Alt+1 and check that the first entry opens. The row test asserted recentBar x ≥ 400, which hard-coded the old width. It should now only require the recent bar to sit right of the button bar. I'll reword the bar-placement comment to match: Qt packs the bars of a row from the left, so positions only order bars within a row.